When a capture begins with what was kept from before it, a marked gap separates that part from the live part. The settings the unit holds could have been changed during the gap, and nothing in the file records them. Someone reading the capture then cannot tell which threshold, letter or mode applied to the records that follow. The file should state, right after the gap, which settings were in force when recording resumed.

Today ExchangeCapture::open writes the kept records. Then, unless beforeRunsToNow is set, it writes one gap line that runs from the last kept record to qMax(now, last kept ms), both taken relative to FOrigin. The live part starts with the next request. Anything that changed the unit's settings during the gap is gone. I will give open a defaulted CaptureSettings argument so that existing callers keep compiling. Right after the gap line, I will append an "in force" line carrying the same resumed time as the gap's end. The caller knows the unit's current settings, so it should pass them in. Having the capture try to infer them from the bytes would not work, because the bytes that set them lie inside the gap.

Edge cases: when no gap is written (kept is empty or beforeRunsToNow is true), no settings line is written either. An empty inForce also writes nothing, and the FFile check still matters because a gap append can fail. Readers that do not know the line have to treat it as a comment, so readCapture must skip it. The callers that know the settings still need checking so they pass them. A test should pin down that the settings line follows the gap, carries the gap's end time, and reads back with the same names and values.